Conditional breakpoints, hit counts and log messages are judged today by the editor adapter rather than the debug session. Every hit, including one that should not stop, reaches the observers as a confirmed hit and a program stop. The adapter then resyncs the breakpoints and continues the run itself, and nothing else that uses the session can have rules at all. I want the session to judge a breakpoint's rules at each hit. A hit that does not stop should resume quietly, with log lines and rule errors going to the observer. Breakpoints should optionally stay set across hits.

At present `noteStop` takes whatever `pollBreakpointHit` hands back and reports it. The engine's `breakpointConfirmed` callback forwards every confirmed hit straight to the observer, and `execute` and `continueRun` know only the one-shot behaviour, where a breakpoint is gone after its hit. The DAP adapter covers the gap. In `stopped` it asks its own `hitStops`, and if the hit should not stop it calls `syncBreakpoints` and `continueRun`. So the stop is still seen by `programStopped`, a "confirmed" notice has already gone out, and the rule logic lives in one front end only.

I want the judgement inside the session, at the single point every hit passes through, which is `noteStop`. Before goals are settled, a ruled hit is checked by `ruledHitStops`. If no rule at that address stops, the session resumes and `noteStop` returns an empty hit, so nothing is reported. When the hit does stop, `placeTrap` puts the kept breakpoint back in order. The confirmation callback has to be silenced for addresses that carry rules, matched on `address & 0xFFFF`, because such a hit may still resume. Its report comes later, through `programStopped`, once it really stops. Judging in the adapter and suppressing there would leave other observers seeing false stops, so that is the wrong place.

Conditions may read memory and I/O registers, so I'm splitting the register-block read out of `readIoRegisters` into `readIoRegisterValues`. It fills caller-owned arrays, so an expression evaluator can use the values without the formatted lines. The `kReadChanging` note moves along with it. `kTcntHigh` is only used there and becomes local. `readIoRegisters` then simply formats what the new function returns.

Keeping breakpoints needs some run state. `keepNextRun_` carries a caller's wish into `runFromStop`, which moves it into `keepingRun_` with `std::exchange`. `noteResumed` clears `keepingRun_`. `continueRun(bool keep)` sets the wish and resets it afterwards, whatever the result. When keeping is on, `execute` goes through `resumeAt`, which steps off a breakpoint sitting at the start address instead of trapping on it straight away. The adapter turns keeping on and drops its `hitStops` in favour of handing its rules to the session.

There are edge cases. Rules must not outlive their breakpoints, so `removeBreakpoint` and `clearBreakpoints` prune them. A run resumed by a rule may reach the next breakpoint before the line wakes another poll, and that SWI has already been read. So `pollForHit` keeps calling `noteStop` while the result is empty, the status is ok, the engine is running, and `link_.swiPending()` says another hit is waiting. The loop has to stop on any error status, or it could spin on a dead line. A rule that cannot be judged, or a resume that fails, should leave the program stopped and report an error through `breakpointLogged` rather than silently running on.

Tests should pin down several things. A hit whose condition is false resumes without any `programStopped` or `breakpointConfirmed`. A log-message rule produces `breakpointLogged` with `error` false and keeps running. A hit count stops only on the right hit. Two ruled breakpoints hit back to back are both judged within one poll. Removing a breakpoint drops its rules. With keeping on, `execute` from a breakpoint's own address leaves it set and stops there on the next pass. The I/O register dump should print the same lines as before.